Querying a COM object for another interface currently means passing the matching IID by hand and casting the output pointer each time, which is verbose and lets a wrong IID/type pair compile silently. The owning COM pointer should offer a typed way to get another interface of the same object. It also needs to be usable by non-Win32 code that builds on the portable WebView2 type shims.

Today the platform type header defines VANTREL_WEBVIEW2_IID so that each interface declaration only yields a constant named IID_ followed by the interface name. Nothing maps an interface type back to its IID. Callers such as GetLnkFilePath pass IID_IPersistFile next to a ComPtr<IPersistFile> and rely on the two staying in sync. I want ComPtr to gain a templated As<U>() that looks up U's IID itself. That needs a compile-time mapping, so I declare a primary template IidOf<Interface>() with no definition and let the macro emit a specialisation beside each IID constant, in both the Windows and the portable branch. An interface with no registered IID then fails at link time rather than querying with a wrong identifier. IUnknown and IStream are not declared through the macro, so they get explicit specialisations.

ComPtr has to leave the win32 namespace and directory, because the portable shims use it too. It will include the portable type header instead of unknwn.h, and callers switch include paths and drop the win32:: qualifier. The portable shims also gain WPARAM and LPARAM typedefs, probably for an interface that needs them. Tests should cover that As<U>() returns an empty pointer when the source is empty or the query fails, and a held reference when it succeeds.